The proxy password field in the server settings dialog rejects characters such as spaces, quotes and braces, because it applies the login password's character rules. A proxy server has its own rules, so any password it accepts must be enterable. Pressing Return should confirm the page in view, as its OK button does.

Right now HXProxyPage puts HXNewPasswordValidator on edit_proxy_password, so typed characters outside the login password's set are refused. That rule has nothing to do with a third-party SOCKS5 proxy. I'll drop the validator and the hxpasswordrule include and leave Read storing the text as is. The test should type a secret that mixes spaces, quotes and braces, check that the field holds all of it, and check that it reads back unchanged after being saved encrypted.

For Return, the dialog has to know which button to make default. The proxy page gets an OkButton() accessor, and so does the server page. showSettingWidget calls setDefault on whichever page is current. Confirming the proxy page could throw away unsaved server edits, so HXServerPage::Differs compares its fields against node_. If they differ, the dialog switches back to the server page instead of closing. Tests should press Return in each page's fields and check the dialog's result.